The virtual printer's fault injection can change an entry point's result, delay it, or make it throw. It cannot make the library announce an absurd reply size. That means the link layer's handling of a bogus size, such as INT_MAX, cannot be tested today. Fault entries need an announced size that can be set from the command line. The size must survive the saved printer state, and states saved without a size must still load.

The state file encodes each fault as a line "name:result:delay:raise". read_fault splits the fields at three colons and hands everything after the third colon to parse_flag. To carry the new size field, I append it as an optional fifth field. encode_state writes ":N" only when f.size is set, so unchanged faults serialise exactly as before. When reading, I look for a fourth colon after the flag. If there is none, the flag runs to the end as it does now, so older states still parse. If there is one, the flag stops at that colon and the rest must parse as a number from 0 to INT32_MAX, otherwise the line is rejected. Putting the size last, rather than inserting it between existing fields, is what keeps the old format readable.

The command side adds "fault ENTRY size N" with the same range, and updates the error text and usage string to match. A test should set the size to kMaxLinkReply + 1 and to INT_MAX on TWGetDeviceID, TWGetAvailableChannel, TWGetStatus and TWReceive. It should check that the callers refuse the size rather than allocate, and that the size survives a round trip through the state.